The main board view does more drawing work per frame than the picture needs. The strip of high ground along the top is blended over itself once for every cell in its column, even though the result looks the same as drawing it once. Solid terrain is alpha-blended although it has no see-through pixels. Wolves are drawn as full frames, including their empty margins and rows that high ground later covers. Each health bar costs its own outline and fill. I want the same pixels on screen at a lower cost, so the board stays smooth with many wolves and towers.

Today drawWithPointer builds a DrawBatch on the atlas and runs the passes in order. drawGround loops over every column, and for each column it draws the high-ground strip at {k * i + 1, 1 - k} once per row, all with alpha blending. It then draws the low-ground tiles from the inner rectangle {1, 1, cellSize - 2, cellSize - 2}. drawWolves puts each live wolf's whole animated quad down and follows it with drawHorizontalBar, which draws an outline and a fill rectangle in solid colour. drawTowers uses the same helper for its build bar and health bar.

The extra cost comes from overdraw and needless blending. Drawing an opaque picture over itself gives the same pixels as drawing it once, and drawing it without blending gives the same pixels as drawing it with blending. So I test the terrain for opacity once, when the view is made. For low ground I only check the rectangle that is actually sampled, so a transparent border outside it does no harm. For high ground I check the whole texture. If the high ground is opaque, the strip is drawn once per column with BlendNone. Otherwise it keeps its per-row draws. Blending goes back to BlendAlpha before the homes are drawn. The batch has to treat a change of blend mode as a run break, just as it treats a change of texture. One thing needs a look: the atlas is rebuilt per level, but these flags are set in the constructor, so I need to confirm the terrain textures cannot change after that.

For wolves, I cut each quad to the opaque box of its current frame, which needs a per-texture table of frame boxes. I also cut it at the first row from which high ground covers it. The raised pass draws high ground over every wolf, so rows under an opaque block never show. coveredFrom only answers for an upright sprite whose cut bounds fit inside the block width of a single column. It walks that column from the top of the screen down and joins blocks that touch or overlap into runs. It returns the start of the run that holds the sprite's bottom edge, and 1e9 otherwise. When the high ground is not opaque, it always returns 1e9. The batch must still refuse to cut where an edge falls near a pixel centre, or the texel sampling would shift. I prefer this to reordering the passes, because drawing order has to stay exactly as it is.

For the bars, I plan to put prepared bar pictures into the atlas so that every bar joins the same run. They have to go last in the atlas list so that every other picture keeps its place and texels. The bars object must be constructed before the atlas. Towers take the fast path only when barLength and barThickness still equal the sizes the pictures were made for. Any other size falls back to plain rectangles. The old comment said fractions are not clamped and a negative health gives a negative fill. I still need to check how the new bar drawing handles a fraction outside zero to one.

Alongside this, the vertex buffer is kept between frames so it is not reallocated each time. The header gains the flags, the buffer, the frame boxes and the new members.

Tests should compare rendered frames before and after the change for pixel equality. They should cover opaque and see-through terrain, a wolf standing behind a run of blocks and one straddling a column edge, sprites at half-pixel positions, frames that are fully transparent, bars at full, zero and negative fractions, and a tower with a non-default bar size.